When a host bypasses the plug-in with its bypass parameter, the bypassed output should line up in time with the processed output. The plug-in reports a latency of 3 samples, and the host compensates for that whether or not the plug-in is bypassed. The bypassed signal should therefore be the input delayed by exactly that latency, for mono, stereo and mono-to-stereo layouts, at any sample rate and any block size. Switching bypass on or off in the middle of a stream must not shift, repeat or drop any sample. This needs to hold when the plug-in is loaded and driven the way a real host does it.

Right now `MarnelAudioProcessor` overrides `processBlock` but not `processBlockBypassed`. That method sanitises the input, copying a mono input to the second output or clearing outputs that have no input, and then runs the de-esser, compressor, echo and plate. A host-driven bypass goes through the base `processBlockBypassed`, which probably just leaves the input in place with no delay. The compressor's latency is reported through `setLatencySamples`, so the host shifts everything else by 3 samples. An undelayed bypass is then early by that much, and every switch jumps the audio by 3 samples.

My fix is a small delay sized to the reported latency and prepared in `prepareToPlay`. `processBlockBypassed` runs the same input sanitising as processing, which I am moving into a shared `prepareInput`, and then pushes each channel through that delay.

For a switch into bypass to be seamless, the delay needs the most recent input even while processing is active. So `processBlock` also records its sanitised input into the delay. The stages simply rest during bypass rather than running underneath, and the meters stay untouched. When processing resumes, the first latency-worth of output is whatever the stages still held at the moment bypass began.

The other option would be to keep the stages running during bypass and output a delayed dry copy. That costs CPU and keeps the meters moving while bypassed. It also makes "carry on from where they stopped" impossible. I prefer stages that freeze. `reset` clears only the bypass delay's memory and leaves the stages' state alone.

The tests in the plug-in's own test file exercise `processBlockBypassed` directly. In this host-view file I want the same guarantees pinned through the loaded plug-in instance, using `getBypassParameter` as a host would. The helper `runStream` slices a copy of the input into blocks of cycling sizes. It copies with `makeCopyOf`, because a plain copy of a buffer over someone else's memory would share it. Before each block it calls a callback, so a parameter change is queued for that block.

The first test loops over 44100, 48000 and 96000 Hz and over the mono, stereo and mono-to-stereo layouts. For each, it checks that the latency is 3 and that with bypass on, output sample i equals exactly 0 for i below the latency and otherwise the input at i minus the latency. For mono-to-stereo, the source is channel 0 for both outputs. The block sizes 256, 1, 2 and 97 include blocks shorter than the delay, which is where a naive ring buffer slips.

The second test needs processed output that is also a pure delay, so it can be compared sample for sample across switches. It switches off "De-Ess On", "Comp On", "Echo On" and "Plate On", relying on the output gain probably sitting at 0 dB by default. It then runs a fifth of a second of warm-up so the stages' 50 ms switch ramps settle.

After that it drives blocks of 128 through the pattern processed, bypassed for three, processed for two, bypassed, processed. Every output sample must equal the input delayed by the latency, with one exception. In the first block after a bypassed stretch, the first 3 samples must be the input from just before that stretch began, pulled from the warm-up buffer when the index runs negative. That pins down both the hand-over into bypass and the resumption from the stages as they were.